When a large file is saved atomically, every byte waits for the final flush before the rename, so the save stalls at the end. Hand the data to the disk while the file is still being written, so the last flush waits only for what remains. The Windows build must keep compiling and behave as it does today.

Today the atomic writer's Write sends its bytes with WriteAll on the temporary file's descriptor, and the flush in SealTemporary does all the waiting. The POSIX side gets a helper that counts the bytes written into TemporaryFile. On Linux it starts write-back with sync_file_range once kWriteBehindBytes have piled up, and any error is left to show again at the flush. Because the writer now calls this helper instead of WriteAll, this Windows file needs the same function. Windows already writes behind on its own, and _commit waits only for what is left. So here the helper just calls WriteAll, adds to `written`, and sets `handed` equal to it. That keeps the counters consistent across both platforms, and it adds no Windows-specific call.

CreateTemporary has to reset `written` and `handed` to zero along with fd and keep_mode, so a reused TemporaryFile does not carry over old counts. On a failed write the counters must stay untouched and the error number goes back as before. A test should check that a file written in several chunks ends up byte-for-byte complete after it is finished. It should also check that `written` equals the total size and that a write error is still reported through Write.